Several account-state flags are currently lone atomics, scattered across the cycle, server and push state. That lets a worker's running flag or a listing marker be read apart from the data it guards. I want each group read and written under a single lock, so a cancel, pause or claim sees a consistent view and the tests keep passing.

Right now the joins tests poke state directly. They write c.accountState().push.ExcuteEventsCapturedrunning and c.accountState().cycle.notificationfileRead as plain atomic stores, and the control port gets to these through flagField returning a std::atomic<bool>*. Because the flags are spread over cycle, server and push, a check such as "not running, so start" and the state the listing worker shares with it can interleave. The fix groups the worker running flags into push.workers with their own mutex. The listing markers go into a Listing state under listing.mutex, alongside the index strings that server.mutex used to protect. The control port then locks the right mutex per flag, with ExcuteEventsCapturedRunning routed to the workers group and no longer treated as a listing field.

In this test file only the access pattern changes. The cancel test sets the rename worker's flag under workers.mutex and calls cancelAllSyncOperations. It then takes the lock again before expecting the flag to be false. It has to bind workers by reference, because a copy would not be the controller's own flags and mutex. The pause test writes listing.notificationfileRead in a scoped lock, so the lock is released before PauseSync, which probably takes the same mutex. What the tests pin down stays the same: a cancel clears the running flag, and a pause keeps the marker that had been read.